In `load_trajectory`, the two-line comment explaining why an ASCII case-insensitive check of the last four bytes is enough to detect ".gro" appears twice in a row. Keep a single copy so the function reads cleanly and future edits don't drift between duplicates.

`load_trajectory` decides the format by checking whether the path is at least four bytes long and whether its last four bytes equal ".gro" under `ascii_iequals`. If so, it hands off to `gromacs::load_gro_file`; otherwise it falls through to `lammps::load_dump_file`. Above that check, the same two-line comment is written twice back to back. It says that only ASCII letters lower-case to "g", "r" and "o", so an ASCII-only comparison is the full test. The duplication is probably a paste or merge slip. It adds noise, and if one copy is later edited, the two copies could start to disagree.

I'll delete one copy and leave the other directly above `is_gro`, where it explains that line. The length guard, the comparison and both loader calls stay as they are, so behaviour doesn't change and no test needs adding. It's worth a quick look for other spots where the same comment got doubled.